The test harness's settle step does nothing when this desk has no outstanding commands. Cards are then never brought up to what other desks sharing the ledger left waiting. After settling, every card should reflect the ledger's pending state, the way its next customer would find it, so cross-desk checks compare settled state.

Right now settle() clears the store fault and the reader's write failures, reconnects if the link is closed, and then loops up to 6 rounds, but only while link.outstandingCommands() > 0. Each round steps past CommandBook::ConfirmWaitMs + 1000 and lays every card on again. When this desk has nothing outstanding, the loop never runs at all, so no card is tapped. Anything another desk on the same ledger left waiting for a card stays waiting, and assertions that compare desks after settling see stale card state.

I want the first round to always run, so every card gets tapped once at a time later than anything sent. After that, the loop continues only while this desk still has outstanding commands, with the same 6-round cap. The simplest way is to let round 0 pass the condition unconditionally. Forcing all 6 rounds would slow every settle for no benefit. The comment above settle() should describe this. A test should have one desk send, then settle a different desk that has nothing outstanding, and check the cards carry the first desk's pending writes.